The hybrid view controller's launch cover and web view do not take their look from the app bundle. The cover should show the launch storyboard named by the bundle's UILaunchStoryboardName. The bundle's "BackgroundColor" colour asset should colour both the cover and the web view. Without this, apps built on the bridge flash an unbranded or wrongly coloured screen during startup, unlike the native launch experience.

The controller already sets up a launch cover and a web view and resolves the start page. Today, though, the cover probably ignores the bundle's UILaunchStoryboardName entry and the "BackgroundColor" colour asset. I need the controller to load the named interface from the bundle (here a Launch.interface.json holding a single Label) and nest it inside the cover. I also need it to read BackgroundColor.color.json, which holds red, green and blue components from zero to one, and apply that colour to the cover and the web view. The UI colour type is gaining an asset parser that returns nothing on missing or out-of-range components, so I should use that rather than parse the JSON again in the controller. When the asset is missing or invalid, the controller should keep its current default colour.

The test should pin down the structure. The cover has exactly one subview, the loaded storyboard's root. That root holds exactly one child, and it is a ui::Label with the text "Starting". The test also checks that an asset with no alpha gives ui::Color(0, 0.5, 1, 1) on both the cover and the web view. I will use the fixture's writeInfo and writeBundleFile helpers to set up the bundle, include the Label header for the dynamic cast, and then call start().